Importing a profile accepts files that later cause harm. A small file of wide, deep elements is taken in, but once the store saves it with indentation it is too large to read back, and every profile in the file is lost. Character references that are not valid Unicode, and a non-UTF-8 encoding declaration placed after a blank or a comment, also get through. A bound macro longer than a mouse button holds is accepted, and only the mouse's upload refuses it. Each of these should be refused at import with a clear reason, leaving the saved file untouched. Keyboard macros up to the macro page's 64 events should still import.

In this test file, the Panel fixture always builds a BX427 keyboard through a default member initializer on `keyboard`. That means no test can open the profile panel for a mouse. The hostile-file rows cover things like 40,000 key items. They do not cover a document that is harmless as imported bytes but dangerous once the store rewrites it, and they do not cover bad character references or a late encoding declaration.

The failures come from what import checks against. It looks at the incoming bytes, not at what the store will write and later read. A 162 KB file of 250 levels holding 40,000 empty elements becomes about 40 MB once indented. That is past the 32 MB the program reads back, so the next read would drop the whole file. TinyXML also ends a "<?x >" node at its first ">" and parses what follows, so a deep nest can hide behind it. References such as &#xD800; in a caption or &#x110000; in a name need refusing with the message "the file refers to a character that is not valid Unicode". An ISO-8859-1 declaration after a leading blank or comment should get the existing not-UTF-8 refusal. The accompanying store tests say the writer itself will refuse documents the reader would reject. The import path then has to turn that refusal into the toast "it would be larger than the 32 MB the program reads back".

To test a mouse, I give Panel an explicit constructor taking a model name, defaulting to "BX427", and initialise `keyboard` from `emulator.layer.addModel(model)`. `emulator` is declared before `keyboard`, so it is constructed first and the initializer is sound. Because of the default, every existing `Panel panel;` keeps its meaning. That is why I prefer this to a second fixture or a setter called after construction, which would add a model to the emulator a second time. The member keeps its name, with a comment that it may be the mouse the test chose.

For bound macros, the limit depends on the device. A mouse button holds 50 events, and the message should read "macro 1 has 51 events, more than a mouse button holds (50)". A keyboard's macros are played by the program, so 64 events must still succeed. The on-board tests add a 62-event slot limit with similar wording, so I keep the phrasing parallel. The import logic probably needs the device's kind to choose the limit, and that still needs a look.

The test starts from `macroProfile("1", "1", "key", "4", "20", "down")`. It checks that the single press item is present, then replaces it with that press repeated `events` times. Checking first matters: if the helper's formatting ever changes, a silent no-op replace would make the counts meaningless. The edge rows are 50 accepted and 51 refused on BX410, plus 64 accepted on BX427.

On refusal, the test checks that `fileBytes(panel.path())` equals the bytes from before. On success, it reads back through `getBindMacroEvents(panel.cpath(), "2", "1", ...)` and expects exactly `events` items, so nothing was truncated. For the "<?x >" row I only require the "Import profile failed" text, because the specific reason there depends on where parsing gives up.